The preset table format gives no way to raise or lower a preset's overall level. To even out loudness across the factory library, someone has to rewrite every band's gain by hand, which risks changing the tone. I want a per-preset line, written in dB, that shifts all band gains by the same amount and refuses any result outside the gain range. The reader should also reject a library where two presets hold identical values, or where one category has two presets with the same name. Both are authoring mistakes that currently get through without a word.

Today `applySetting` understands `bypass` plus the four banded kinds: haas, pan, width and gain. Each one writes normalised values into `preset.values`, and gain sits on page 3, at index 3 * kBands + b. A gain in dB is turned into a normalised value by `gainFromDb`. That mapping is a square root of the linear gain below unity and a linear stretch by `kGainAboveUnity` above it. It returns false when the result goes over 1. There is no way back from a normalised value to dB, so a relative adjustment can't be applied to values that are already there.

I'll add a `trim` kind that takes no bands and one value whose unit must be "dB". For each band it reads the current gain, converts it to dB through a new `dbFromGain`, adds the trim, and maps the result back with `gainFromDb`. `dbFromGain` is the exact inverse of both branches of `gainFromDb`. The alternative is to trim in the normalised domain, but that would not be a uniform dB shift, and a uniform shift is what keeps the tone the same. A band at 0 has no finite dB, so I refuse it rather than produce minus infinity. A result above the range fails, and a value that is only just over 1, inside the 1e-9 tolerance, is clamped with `std::min`. Both failures use one message: "trim takes a band outside the gain range".

Order matters. A gain line written after the trim would overwrite a trimmed value and quietly cancel the trim for those bands. So `Preset` gets a `trimmed` flag, and any page-3 line after it fails with "gain lines come before the trim". Haas, pan and width lines can still follow, since the trim doesn't touch them. The header comment needs a line describing `trim` and the new refusals.

For duplicates, after the category size checks in `readTable` I'll compare every preset's values against all earlier ones across the whole table using `memcmp`. That is an exact bitwise test, which is what I want, because two presets with the same values are the same sound whatever their names. Names are compared only within a category, because the same name in two categories is probably fine. The quadratic loops are acceptable at up to 99 categories of up to 99 presets. The `memcmp` needs `<cstring>`, and the include list still needs a look for it. One caveat is that bitwise comparison treats -0.0 and 0.0 as different. That only matters if parsing can produce a negative zero, which I doubt.

Tests should pin down several things. A trim of +x dB followed by reading back gives each band's original dB plus x. Trimming a band at zero gain fails, and so does pushing a band past the top of the range. A trim with bands, or with a unit other than dB, is refused. A gain line after a trim is refused. Tables with two identical presets, or two same-named presets in one category, fail to load. Elsewhere, a factory preset test appears to measure K-weighted loudness on pink noise, probably so that trims can be chosen to bring presets to a similar level.